The backtest benchmark no longer builds. RunBacktest now returns a result object rather than the bare rows. BacktestSentence now needs the number of draws, and its verdict helpers have moved to a new header. The benchmark should compile again and print the same timing line, with the sentence computed against the real draw count.

This small benchmark builds 2500 synthetic draws, runs RunBacktest with a counting sink, times it, summarizes the rows and prints one line. The backtest code has been reshaped around it. The z-score and verdict logic has left Backtest.cpp, and the run function now hands back a result that carries the rows alongside other information, probably about pattern limits or stopping. As written, the benchmark assigns that result straight to rows and calls BacktestSentence with only the summary, so it fails to compile.

The smallest fix is to take .Rows from the result and keep everything else as it is. SummarizeBacktest still takes the rows and SecCountSe. BacktestSentence wants the draw count, so I pass draws->Count(). I also include search/BacktestVerdict.h, because that is probably where the sentence now lives. I am not making the benchmark report the result's other fields; it is only a timing tool. No test is needed beyond the benchmark building and running.